In SCL's all-integer path, Source × Rate / 10000 is worked out exactly as an integer significand and exponent. The code then packs that into a double, and the Offset sum unpacks it straight back into the same parts. This round trip costs time on a hot path and adds nothing. The Offset sum should start from the parts directly, and every stored result should stay bit-for-bit the same.

Today ScaledSingleOfIntegers calls ScaledProduct, which rounds the exact product to a 53-bit significand and packs it into a double. Then ExactSumWithWidened reads the bits back: it takes the exponent field, rejects field − 1 ≥ 2000, and rebuilds the significand with the hidden bit and low = field − 1075. The exponent comment says a nonzero scaled product is normal, with its field between 711 and 1279, so that check always passes, and the rebuilt parts are exactly what the integer code had. My plan is to split the product into ScaledProductParts plus a packing helper, and to split ExactSumWithWidened so its core, ExactSumOfParts, takes the significand, low exponent and sign directly. ScaledProduct stays as a wrapper, so its other callers keep their behaviour. I prefer this to a special-case fast path inside the sum, because the summing logic then lives in one place.

The zero product is the edge case. The packed signed zero has field 0, so the old check declined it and the code fell through to the non-summed branch. I keep that by summing only when product.exact is nonzero, and packing the signed zero otherwise. On the integer path Offset is now read only for a nonzero product, so I still need to check that the fall-through code does not rely on `offset` having been read. The double path is unchanged. Tests should compare against the old results over signed zeros, negative signs, halfway ties in the divide, and Offsets whose last bits sit near the product's.